When the weather station goes silent, or a write to it blocks in the system without the station ever taking it, a single report transfer keeps retrying until its huge attempt count is used up. That can hold the caller for a very long time. Each transfer's retries should also stop after a fixed wall-clock limit.

Today a free function `retried` in the implementation file calls the transfer up to `StationLink::pollBound` times (393217: one attempt and 0x60000 retries) and gives up only when all of them fail. That count is the only limit on how long a silent station blocks the caller. If each attempt blocks in the system, for example a write the station never takes, the total wait has no practical bound. I want a time limit as well, measured from the first attempt. Since all waits go through the clock, the check must read `clock_.now()`. So `retried` becomes a private member template, which gives it access to `clock_`.

It takes a deadline of now plus `kTransferTimeLimit` (2000 ms) before the first attempt. After each failed attempt it stops once now is at or past the deadline. A success is still returned at once, even if it arrives after the deadline. `pollBound` stays as a second limit. The header comment has to describe both limits. A test should use a fake clock that advances on each failed transfer, and check that retries end at the deadline and that a success just before it is still accepted.